The main window has no place where a user can configure or watch an NTRIP correction stream. Users who want RTK corrections have no way to reach that from the monitor's tabs. Add an "NTRIP" tab next to Configuration so it is reachable like the other pages.

Right now TMainForm::CreatePages builds the tab set. Most pages go through AddLazyPage with a factory lambda that takes the parent widget plus the service the page needs, such as configSession_ and ubxCommander_ for Configuration or history_ for History. The Record page is built eagerly and added with addTab. Nothing here exposes NTRIP, so a user cannot get to it. I plan to add the page lazily, like Configuration, because it only needs an injected controller and does not have to exist before the user opens it. Record is the one eager page and probably has its own reason for that.

I place the tab right after Configuration, which puts it before Record and History. The page gets *ntripControl_, so the form needs that member. It probably has to be created before CreatePages runs and outlive the page, since the page keeps a reference to it. That ordering, and the new header, still need checking. A test should confirm the tab appears with the title "NTRIP" in the expected position, and that the page is built only when the tab is first selected.